The source tree has drifted from the project's formatting style. In the connection pool test ExpiredHandlesAreClosed, a polling loop crams its sleep onto the same line as a long for-header that runs past the column limit. Lines like this should be brought back in line with the style so formatter checks and future diffs stay clean.

The ExpiredHandlesAreClosed test first polls until connectionPoolCount() reports 1. It then polls up to 1000 times, sleeping 10 ms each time, until the count drops to 0. The second loop has the condition and the sleep_for call on one overlong line, while the first loop just above already puts its body on its own indented line. The cause is plain formatting drift, not a logic fault. The fix is to rewrap that loop to match its neighbour. Other files need the same kind of treatment wherever they drifted, such as reflowed printf arguments, constructor initializers, requires-clauses and benchmark tables.

I keep this purely cosmetic. The iteration bound, the sleep duration, the loop condition and the final EXPECT_EQ against 0u all stay untouched, so the test's behaviour and timing do not change. No new test is needed. The existing test should simply still pass, and a formatter check should report the file as clean.